On Windows the program does not end after its main window closes: the process lingers in the background. Closing the window should end the process promptly and fully, so users do not pile up invisible instances or find that the program cannot be started again.

main() now starts the background picture's decoding through frmmain::decodeBackground, which calls QtConcurrent::run with no pool, so the work lands in the global QThreadPool. On Windows that pool's threads are still there after main() returns, and they keep the process from ending. I could wait for the global pool before returning, but it is shared and outlives main(). Instead I give decodeBackground a QThreadPool& argument and have main own a local pool named decoding. That pool is destroyed, and waits for its threads, before main returns, and it is declared after the QApplication, so it goes away before it. The header comment has to say why the pool belongs to the caller.

I also move the body into a static run() so that main() can pass its exit code through ProgramEnd::afterRun. That probably ends the process for certain once everything has been torn down, but I still need to look at what it does. The test fixtures that call decodeBackground, StartedWindow and the picture test, have to change as well. They can keep the global instance, because the test runner ends its process in its own way. A test should pin down that the picture is still decoded and shown when the caller passes its own pool. Whether the process really exits on Windows I can only check by hand.